The task engine can start firmware updates, telemetry capture, and model and unit tasks. It cannot run a package update check or install, and it cannot capture menu data, set menu data, fetch menu data continuously or set a sensor address. Those task ids have no object behind them, so asking for them does nothing. The engine should own and run these tasks like the others so the screens can start them and get back progress and errors.

Today the header declares one member per task the engine owns, and FillTable assigns each table entry's object by hand. KLX_ProcessVornSetTaskObject rebuilds a parallel "own" array with the same mapping so that it can restore an entry's default object when it is given null. The update-check task and the four menu and sensor telemetry tasks have no member at all, so their entries stay empty. To add five tasks I would otherwise need to edit both hand-written lists and keep them in step. Instead I will put the task-to-object mapping in one place, OwnObject(int), which returns null for tasks the engine does not own. FillTable then loops over kTableSize, and the reset path can call the same function. The two firmware task ids still share m_FirmwareUpdate.

The new members are the package update, its HTTP download object and the four telemetry tasks. The download's transfers run on the event loop of the thread that constructed the engine, not the engine's own QThread. That is worth a comment, because the engine runs its work in its own thread. Whether m_PackageUpdate reaches m_HttpReq through Init or some other link still needs checking. Tests should pin that OwnObject returns null for unmapped ids and that a null reset restores the own object. The rig should also check that the package update's status sequence and registered errors match what the screens expect.